When the first OpenGL view opens in the main frame's MDI area, the frame's native window gets torn down and recreated so it can compose OpenGL content. The frame visibly blinks, and whatever was drawn on it is thrown away. The frame should be able to compose OpenGL from the moment it is shown, so opening the first view leaves its native window alone.

Today the frame starts life as a plain raster window. Qt only switches a top-level window to an OpenGL-capable surface when a QOpenGLWidget first lands inside it, and it does that by destroying the native window and creating a new one. That costs a flash on screen, and menus or dialogs drawn over the frame before any view existed were drawn by a window that is about to vanish. I want the frame's window to report an OpenGL surface type from the start. Then adding a view needs no surface switch. This is better than opening a view early or tolerating the recreation.

The test needs to pin down both halves. First, after the frame is shown and exposed, its windowHandle() already has QSurface::OpenGLSurface and I record winId(). Second, after I add a QMdiSubWindow holding a QOpenGLWidget, show it and wait until the widget reports isValid(), winId() is unchanged. Waiting for isValid() matters because the GL context is only set up when the widget first paints. Checking winId() any sooner could pass before the recreation would have happened. The test also needs to include the MDI, OpenGL widget, QTest and QWindow headers.